Creating the demo account set from the login window can take a while, and the window shows nothing about how far it has got. The login window should show a progress bar during that work, so the user can see it is still working.

Right now the login window holds the account-set picker, the login and demo buttons, and a hint label. It has nowhere to report progress, so createDemo runs with no feedback. Other long operations, such as the batch commands and now the main window's backup, report through a Progress that moves a bar. I want the login window to provide the same thing: a progress() accessor returning a Progress&, backed by a BarProgress that wraps a QProgressBar owned by the window. The header forward-declares QProgressBar, holds the bar as a raw child pointer, and holds the BarProgress in a unique_ptr, so it needs <memory> and platform/Progress.h.

In the constructor the bar starts hidden with its text off, sits between the buttons and the hint, and gets BarProgress(m_bar, true). The true probably means the bar hides itself again when it finishes; I should check that. The demo-making code still needs to be pointed at this progress, which I need to look at. A test should confirm that the bar becomes visible while the demo is created and is hidden again once it is done.